The command-line tool carries its own private dialog implementation that reports messages to stderr and answers every question No. Another tool keeps a nearly identical private copy. The console behaviour should live in one shared place so other code can reuse it and the copies stop drifting apart.

In the CLI source, ConsoleDialogs sits in an anonymous namespace. It implements Dialogs like this: AskYesNo returns false, Inform and ShowError print "kalvo-cli: " plus the text to std::cerr, ShowError also bumps an errors counter, and both file choosers return nullopt. Because it is file-local, nothing else can use it. The bench code has its own QuietDialogs with the same no-answer behaviour but no output, and it is being split out into quiet_dialogs.h. So I move ConsoleDialogs into cli/console_dialogs.h and include that here, leaving PrintingHost and the rest of the file as they are.

I am not merging the two into one class with a verbosity switch, because the bench wants silence and the CLI wants stderr output. The new header must keep the same name, namespace and public errors member. Callers that read errors probably still need a check. A test should confirm that ShowError prints with the prefix and increments errors, and that questions and file choices still decline.